The main window misbehaves in ways that can send the wrong commands to a real register. Enter pressed in an ordinary field "clicks" the remembered default button, which can pop the open-file dialog over the engineer's work. A fast double click on a start control can start twice. The current-row starts quietly use a substitute row when nothing is current. The details pane and the start buttons drift out of step with the current row after a load or a filter. The memo fonts may not be fixed-pitch on systems without Courier New. All of this should follow what the engineer actually sees and focuses.

Today the window keeps a default button (FDefaultButton) and keyPressEvent clicks it whenever Enter reaches the window unhandled. So Enter in a checkbox or a list can fire whatever button was last marked default, and that includes the open button, whose file dialog then covers the engineer's work. I want Enter to press the button that has focus and do nothing anywhere else. The search box is the one field where Enter has a clear meaning, so I catch KeyPress for edtSearch in eventFilter. There it runs btnSearchClick when the text is not empty, and it always consumes the key so nothing falls through to the window. SetDefaultButton can stay for whatever still reads it, but the key path no longer uses it.

The details pane currently follows the selection through lvCommandsSelectionChanged, plus a pressed handler, because a click moves the current row before it settles the selection. Neither one fires when a load or a filter resets the model, so the pane can keep showing a row that is gone. I replace both with a single follower that calls ShowCurrentDetails and EnableStarts(FFinished). I connect it to selectionChanged, currentChanged and the model's modelReset. ShowCurrentDetails works from CurrentCommand, which counts only a valid current index whose row is selected. If there is no such row, the pane is cleared only when it holds row details (FDetailsRow >= 0), so a status query's answer stays. During a run the pane is left alone, because the player owns it. The constructor also calls EnableStarts once, so the start controls are right before any signal arrives.

StartRun used to fall back to the first selected row, or row 0, for "from current" and "current line". The engineer could play a row they were not looking at. Now both use CurrentCommand and return if it is negative. To pass the control, each start lambda captures its sender. StartRun then ignores a second start from the same control within the style hints' double-click interval, which stops a double click from running twice. The fiscal confirmation is a separate check that goes in front of SetPlaying, so a refused run changes no state but the double-click record. I could debounce by disabling the buttons instead, but they are re-enabled when a run ends, so a quick one-line run would still let the second click through.

For fonts, only memInfo got the fixed-pitch fallback in CreateLogPage. Moving the QFontInfo check into MemoFont gives every memo built with it the same treatment, and CreateLogPage no longer needs its own fix-up. Memos that set their font some other way would miss it, so I still need to check that each one goes through MemoFont.

The destructor sets FClosing before StopPlay. Nothing in the reworked paths needs it, so I drop that assignment. I still need to look at whoever reads FClosing, to be sure a stop during teardown does not now report or ask anything.

Tests should pin down the following. All three memos are fixed-pitch at 10 points. Return in each kind of field opens the file dialog only on the open button and asks no questions. Enter in an empty search box does nothing. The current-row starts refuse to run with no selected current row. A second start inside the double-click interval is ignored. After a load or a filter, the pane empties or follows the current row.